The tools read the stored work and facility class definitions each in their own way. The command-line tools zero a buffer and then read the option slot. The document reads it and zeroes it only when the read fails. The converters fetch raw 202-byte blocks by the bare slot number 1. The slot is spelled differently in each place. I want one reading that every caller shares, so each tool sees the same definitions or, when none are stored, empty ones.

Today `classes` zeroes `both` with memset and calls `xOption` with `XOPT_READ` and `kClassesSlot`, ignoring the result. It then compares `old.count` and the lengths against the newly parsed levels. Other callers use `kOptClassDefs`, `kClassSlot = 1`, or a literal 1. Some memcpy a `ClassDefinition` straight into `ClassLevels` on the assumption that the two share a prefix. That is the real hazard: layout and slot knowledge is scattered, and every caller can get it slightly wrong. I will put one shared reader in the store layer. It leaves both definitions empty when nothing usable is stored. I will add a converter to `ClassLevels` and a named option constant, `XQD_CLASSES_OPTION`, which writers also use. The local header and slot constants then go away. I also rename the struct's `count` to `levels` so it no longer reads like the `ClassLevels` field. Here that touches the parse loop and the `levelsChange` test.

The write in `classes` stays a plain `xOption` write of `both`, now under the named constant. With nothing stored, `old.levels` is 0, so any definition given counts as a change. That behaves as before, because the buffer used to be zeroed too. A test should fill the output with garbage and check that an empty store yields zero levels. It should then write raw bytes in the stored layout and read them back. The check covers level count, starts, lengths and a name for the facility definition, and confirms that the work definition stays empty.